When the game has chosen a display other than the one the window is on, window initialisation still takes the DPI scaling and desktop from the system's default display. The window should scale and size itself from the chosen display, because on mixed-DPI setups it comes up at the wrong scale.

Today WindowSystemInit reads the DPI from Platform::SystemInfo().DisplayDpi() and later takes the desktop from window.Desktop(). Both describe the system's display, never the one the game picked. So when the application has not set a scale, the auto-scale uses the wrong rate, and the window description is built from the wrong desktop. The sizing and style paths elsewhere are moving to a shared DesktopInfoGet. That helper fills in the window's desktop and then lets the graphics hook overwrite it with the chosen display's. It returns true only when a chosen display supplied the data.

I call DesktopInfoGet once, before the scale step, and reuse the result later in place of the second window.Desktop() call. When the helper returns true I take desktop.dpi. Otherwise I keep the system DPI as before, so the no-choice path still uses the same DPI source as today. The hook leaves the system DPI in place when the display has no per-monitor figure. The existing guards still apply: dpi != 96 and dpi > 0. A test should pick a display with a non-96 DPI and check that the initial scale follows it. It should also check that the scale is unchanged when no display is chosen or scaleSet is true.